The trailing comments on the CioEntry fields are aligned to a wider column than the longest field needs. Elsewhere in the project, lines are wrapped past the length limit or packed inconsistently. I want the code to match what the project's formatter produces, so formatting noise stops showing up in later reviews.

In CioEntry, the doc comments after fileChoice, file, offset, choice, kind and der start one column further right than the longest declaration requires. A similar drift, six columns wide, appears in FileRead in another header. Some source lines also wrap differently from the formatter's output: the error message built for "no application holds EF.OD", the padChar assignment, the EntryJson initializer, the kHolds table and the certificate comment loop in ReadCert. None of this changes behaviour. It only makes formatting diffs show up in unrelated changes.

The fix is to realign these to the formatter's column and wrapping. I will not hand-pick a different style. Every touched line changes whitespace only, so the field names, defaults, comment text and order stay identical. No test can pin this down beyond the existing build and tests still passing. A formatter check in CI would be the way to keep it stable.